When two processes have the same card open, each runs a mailbox thread on the same shared block and event, and whichever one wakes first handles a peer's request. A peer that starts a capture file and later stops it can have the start handled by one process and the stop by the other, so the file is never ended. Peer requests should reach a single process at a time, the first one that opened the card. Another should take over when that one closes the card or dies, without treating the reply left behind as a new request.

Today `MailboxThread` in every process that opened the card blocks on `m_pMailboxEvent` with an infinite wait. The event is shared, so any process's thread can consume a peer's wake-up, read the block and run the command. For requests that carry state across calls this breaks: the process that began a file on a start may not be the one that gets the stop. `StopMailbox` already works around one symptom of this. It keeps setting the event every 50 ms until its own thread joins, because another process might swallow the wake-up meant for the stop. That loop helps shutdown, but it does nothing for routing peer requests.

The fix is to let only one process serve at a time. I'll give `CFFMServer` a named mutex under the block's name, created in `Create` and dropped in `Close`, and expose it as `TakeServing`/`LeaveServing`. The mailbox thread first takes its turn, then serves until the stop. A mutex fits better than a flag in the block, because when the holder dies the next taker gets `Abandoned` rather than waiting forever. I'll log that case distinctly. I'll wrap the turn in a small RAII type so the lock is given back on every exit path. A `Failed` result means no turn can ever be had, so the thread logs it and gives up instead of spinning. With no `m_pFfmServer` at all there is nothing to contend for, so the turn counts as taken at once.

Waiting for the turn can't be infinite, or the thread could never see `m_dwMailboxStop`. So it polls with a new `kTurnPollMs` of 100. For the same reason, the serving loop's event wait becomes timed with that value. That makes the retry loop in `StopMailbox` unnecessary. It sets the event only if this process is serving, tracked in an atomic `m_bMailboxServing`, and then does a plain `Join`. A thread that is still waiting for its turn notices the stop within one poll. The header comment on `StopMailbox` has to say this.

Stale replies need care at a handover. The old check compared the block against the reply this thread had written itself. A newly serving process has written nothing, yet the block still holds the previous server's six status words, which would be read as a command. So on entering the serving loop I read whatever reply the block holds into `lastReply` through a new `ReadMailboxReply`. That function accepts only the reply type and exactly `kReplyWords * 4` bytes. Before each request, the block counts as stale if it still matches `lastReply`. The length-fits-the-block guard stays. I'll split the serving part into `ServeMailbox`, and keep `lastResult` in `MailboxThread` so it persists across turns within one process.

Some edge cases remain. If the server closes the card, its destructor-released turn lets a waiting peer in on that peer's next poll. A killed server hands over through `Abandoned`. A peer that writes a request identical to the last reply would be skipped, but the old check carried the same limit.

The test should run two processes on card 0, with the test process opening the card after a child holder. It should check that a peer's start and stop of a file both reach the first opener, by finding the capture file's write lock holder in `/proc/locks`, and that the stop closes that file. Then it should make the first process close the card, and separately kill it, and check that the other process takes over and that the leftover reply is not executed as a command.